The batch transform window does not remember anything between runs. Each time it opens, the MCS and TCS folder boxes are back at the default folder and the batch type and write type options are back at their first choice. A run that starts should store the two folders and both option numbers. When the window opens again it should show them, falling back to the default folder or to option 1 where nothing usable is stored.

Today runBatchTransform checks the job and the folder boxes and builds mcsFolder and tcsFolder with folderWithSeparator. It writes nothing; its header comment even says the settings writes belong to the window. I move the storing into the run. BatchServices gets a writeSettings callback that receives the entries, and the run calls it right after the two folders are built. That is after every refusal has returned and before the folder is listed, so a refused run stores nothing. Keeping the ini file behind a callback means the run never writes the ini file itself, and the tests can record what the run would write. The entries are BatchMCSDir and BatchTCSDir under Roots, each ending in a separator, and BatchType and BatchWriteType under Settings. A pure function builds them so that the tests can check them directly.

For the opening of the window, a reader takes the ini path and the default folder. readIniValue appears to give "1000" for a missing key, and that value means the default folder. A stored folder ending in a backslash has that last character read as "/". An option reads as 2 only when the stored value is exactly "2"; anything else, including 7 or a missing key, is 1. Tests should cover a refused run storing nothing, and a started run storing exactly four entries with the trailing backslash normalised. They should also check that reading a file or a missing file gives the defaults, and that values written by the run come back on the next read. The Qt window still needs to be wired to both.